When someone leaves setup before finishing it, the app shows an alert that names the ways they can come back to setup later: the tray icon, and a reminder delivered as a desktop notification. Today that alert has no real information behind it. It can name a way back that does not exist on this desktop, such as a reminder when no notification server is running or can be started, or a tray icon that never appeared. The alert should name only the ways that actually work on the current session. It should also stay correct if a notification server or a tray host shows up or goes away while the app is running.

AppShell::start sets up the tray through StatusNotifierWait, and createTray shows m_tray and emits trayReady. m_windowState already takes part of the setup state through setSetupIncomplete in watchSettings. Nothing, though, tells the window state which ways back to setup are really available. The exit-setup alert therefore can't tell whether the tray icon is there, or whether a reminder notification could ever reach the user. I want m_windowState.setSetupReturnWays to receive two facts: whether m_tray exists, and whether a notification server can show the reminder.

A notification server counts as available in two cases. It may own org.freedesktop.Notifications on the session bus right now. It may also be activatable, which means the bus starts it when something calls it. A single NameHasOwner check at startup is not enough for two reasons. At login the server may register after we do, and a server can be replaced or can quit. So I add a QDBusServiceWatcher with WatchForOwnerChange that updates m_notificationServerOwned on every owner change. I also ask the bus daemon asynchronously for NameHasOwner and ListActivatableNames, using a 2000 ms timeout so startup never blocks. I keep owned and activatable as two separate flags, because the watcher only reports ownership. Folding both into one flag would let an owner change wipe out the activatable answer. The NameHasOwner reply only ever sets owned to true, so a late reply can't overwrite a newer owner change from the watcher with false. Every answer and every owner change ends in updateSetupReturnWays, which recomputes the pair from the stored state.

There are a few edge cases. When there is no m_notificationCenter or the session bus is not connected, I skip all of this, and the notification side stays false. Failed replies count as "no", which fits the safe direction for an alert that names ways back. createTray has to call updateSetupReturnWays once m_tray exists, so the tray side of the pair becomes true. The call to watchNotificationServer goes ahead of the StatusNotifierWait setup so the queries start early. The header needs the two new methods and the two bool members.

Tests should check the following. With no notification server owned or activatable, the reminder is not offered. A name that appears on the bus after startup makes it available, and it goes away again when the owner leaves, unless the name is activatable. An activatable-only server counts. The tray way appears only after createTray has shown the icon.